When p-y curves are printed at the requested depths after the first load case, the depth used for ultimate resistance is meant to reuse the equivalent top depths that load case computed. Today it depends on a shared print-mode flag being set around the printing. That path should get the right depth directly and explicitly, not through that global state.

Today Depth_For_Ultimate_Resistance takes L, z and first_node. At a layer's first node it updates XEquivalentTop(L) before using it; for "Sand    " it does so only while none has been computed. RunLoadCases sets m.b_PrintPYMode to -1 before PrintPYCurvesAtDepths and back to 0 afterwards. I take it that flag is what keeps printing from recomputing the equivalent top, so the printed curves stay tied to the values from load case 1. That hidden coupling is fragile: it is easy to forget to set the flag, and the reset has to stay ahead of the error return.

I will give the function an explicit bool print. With print false it keeps the current first-node update. With print true it uses the values the first load case left. UpdateLayerSoilModuli probably gains the same parameter, and Update_Soil_Moduli passes false. The print path in RunLoadCases drops the flag toggling. PrintPYCurvesAtDepths probably has to pass true down through UpdateLayerSoilModuli, and I still need to check every other caller and reader of b_PrintPYMode. A test should show that printing leaves XEquivalentTop unchanged and matches the depths from load case 1, including for sand layers.